Two problems with module actions. First, an action chosen while no experiment is running is refused outright, and starting an experiment throws away anything that was queued. Users expect such an action to be held and delivered once the block gets its first idle turn after the start; only a full queue should refuse it. Second, action names longer than 20 characters spill into the word behind the name field, leaving it nonzero. Names should be cut to 20 characters so that word always stays zero.

Today `ActionAccept` returns 0 whenever `bExperimentIsRunning` is false. The header also says every start empties the queue, so nothing queued beforehand reaches the module. For names, `ActionDescribe` formats the name into a 24-byte buffer that holds up to 23 characters. It then copies the first part into `szActionName` and the rest into `dwReserved1C`. The old comment admits that only names of up to 20 characters leave that word 0. A name of 21 to 23 characters therefore writes text into a reserved word, which the host probably expects to be zero.

For names, I cap `ACTION_NAME_CHARS` at 20. I zero the field, copy at most 20 characters, and set `dwReserved1C` to 0 explicitly instead of filling it from the buffer. A name of exactly 20 characters has no terminator inside the field, but the zero word right behind it ends the string. Longer names are simply cut. The alternative of keeping the 24-byte spill is what causes the problem, so I drop it.

For actions, `ActionAccept` becomes a plain `ActionQueuePut`. It returns 1 when the code is queued and 0 only when the queue is full. The caller still applies the effect only on 1, so a dropped action is never reported as taken. The header comments change so that only creating or loading a block clears the queue. The start path still needs a look so it no longer calls `ActionQueueClear`, and the first idle turn needs to drain what is waiting.

Tests should pin down:
- names of 20, 21 and 23 characters: the field is cut at 20 and `dwReserved1C` stays 0;
- `ActionAccept` with no experiment running returns 1;
- a full queue returns 0;
- a start keeps queued codes;
- creating or loading a block clears them.